The regex matcher and its neighbouring sources (the node type list, the compiler, the reference matcher used in tests) no longer agree with the project's formatter settings. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own edit, which hides the real change in review. I want these files brought into the formatter's current layout so that running it produces no changes. Behaviour must stay exactly the same: only whitespace and line breaks may differ, with no renamed identifiers, reordered cases or altered logic.

The matcher source has drifted from what the formatter now produces, in a few recurring ways. Trailing comments, such as those on the `Frame::Kind` enumerators, are padded with two spaces before the `//`, but the formatter puts a single space there and aligns from that. Short `switch` cases are written on one line, for example `case RX_ANY: return limit;` in `RunLength` and the long run of one-line cases in `Attempt` from `RX_END` through `default`. The formatter puts each label on its own line with the body indented below it. A few long call sites and parameter lists, the `ScanLiteral` declaration and its call in `RxExec`, are wrapped at different points from where the current column limit would break them.

The cause is most likely a tightened or changed formatter configuration that was never applied back to these files. The other files that change with this one show the same patterns: one-space trailing comments on the `RX_*` enum, expanded case labels in `ControlEscape`, `ClassEscape` and `ParseNumericEscape`, and re-aligned nested ternaries in the compiler and reference matcher. Together they point to one settings change rather than to individual style choices. So the right fix is to run the formatter over the whole set of regex files at once, not to hand-edit only the places I happen to notice.

I could instead relax the configuration so that the existing layout passes, for instance by allowing short case labels on one line again. But the configuration is the shared standard, and bending it to match a handful of files would push the same drift onto every other file in the project. Reformatting the files keeps the standard intact and makes future diffs in this area contain only real changes.

The important constraint is that nothing but whitespace moves. In `Attempt` the expanded cases must keep their exact order and their fallthrough-free `break`/`return` structure. Each `ok = ...; n = n->next;` pair must stay under the same label, and `RX_END` must still write `m_match.end[0]` before returning `true`. In the `Frame` enum the continuation comment under `kGreedyRun`, "down to aux; node = what follows the loop", has to stay lined up as a continuation of that entry and must not attach to `kLazyRun`. The `ScanLiteral` template parameters and the call's argument order have to be the same, only wrapped differently. I also need to check that the reformatted `RX_WORD_END` condition in the reference matcher keeps its parenthesisation and that the realigned ternaries select the same values.

Other regex sources beyond those I'm touching may need the same pass, so I should run the formatter across the directory and include whatever else it rewrites in the same change. That keeps a single formatting change rather than several small follow-ups. I should not let any functional edits slip in alongside it.

For verification, the existing matcher tests, including the comparisons against the reference matcher, should pass with no change to their expectations, since the compiled behaviour is identical. A diff ignoring whitespace should come out empty. Beyond that, what should be pinned down is that running the formatter in check mode on these files reports nothing. If the project has a format-check step, it should cover these files so the drift can't creep back in.